Typing a split percentage in the adjustment selection view only writes it, and in the budget selection view it only updates the row, while spreading the account's monthly adjustments to its centres lives in the account-centre document alone. The percentage entry should behave the same wherever it is typed.

Here, Kvz_CentriDelConto reads every Kvz_TCentriCommesseContiKvz row for a year and account, ordered by f_CentroCommessa. Its known user is RipartisciAiCentri in the account-centre document, which pairs it with Ratei to spread the account's monthly rateo to each split by percentage. I am moving that spreading, together with writing the typed percentage, into a shared adjustment-quotas component. That component is probably where the list of an account's centres belongs now, so this budget lookup and its header declaration can go. I prefer that to keeping a budget-side helper that the shared code reaches back into.

Before I delete it I need to search the whole project for other callers, because the header drops the declaration and any remaining use would stop compiling. Both selection documents will call the shared code, so OnPercChanged and OnPercRipartizioneChanged need the new include. A test should check three things. First, the centres still come back filtered by year and account in code order. Second, a percentage typed in either view is stored. Third, the other splits' monthly adjustments are recomputed, with the row just removed left out.